The overland constituent transport sweeps the grid in blocks. Today every stage of both passes trails the stage before it by a lag based on one figure: the farthest any neighbour lies from a cell in the numbering, in either direction. On a grid numbered row by row, that makes a step's working set span more rows than the stages actually need, which wastes cache. The lag should depend on where the needed neighbours really lie, behind or ahead, and on which neighbour arrays each stage reads. The results must stay bit-for-bit identical on any number of threads, including on grids numbered in reverse.

Right now `ov_constit_reach` gives back one int: the largest |j − i| over every neighbour link. `ov_constit_view::reach` and `contam_tables::ov_link_reach` hold that int, and 0 means "not yet found". `both_passes` turns it into one lag that every stage uses. The trouble is that a stage only has to wait for blocks *ahead* of it whose values it reads, or whose values the previous stage reads and it is about to overwrite. Anything behind it was finished at an earlier step. In a row-by-row grid, the cells below lie a row ahead and the cells above lie a row behind. So F and C need no lag at all, and only P and U need a row's worth. A single symmetric figure throws that information away.

My plan is to replace the int with an `ov_link_reaches` value defined in a new shared header. For each neighbour array (above, below, left, right) it stores how far behind and how far ahead links reach. `link_reach` gets split into separate behind and ahead maxima. Since the value is now a struct, "not found yet" on the view becomes a null pointer, and the tables keep a struct member. Whatever code checked for 0 to decide whether to compute the reach probably needs a look. The test I have in mind builds a grid numbered from its last cell backward, so that above and left lie ahead. It should check the same bits as whole-grid sweeps across every team size. That pins down that ahead and behind are not assumed to match particular directions.